Walking a table in key order, forward with first/next and backward with last/previous, should read each record through exactly one page request once the cache holds the data. It should make no I/O calls, and any look-ahead should neither be counted as a request nor cause a read. Nothing pins this down today, so a walk that quietly starts double-counting requests or issuing reads could slip in unnoticed.

The page cache is gaining a way to look ahead: `pagecache_prefetch` finds the cached buffer for the page that holds an offset and only touches cache lines. It returns at once when there is no cache, when no buffers are in use, or when the page is not cached, so it never reads and never moves a count. The record walk is probably going to use it ahead of the next key or record. The risk is on the walk side: a caller that fetches a page "to look" through the normal request path would bump `pc.requests` and `pc.hits`, or reorder the LRU. Reads are already covered by the cache's own prefetch test, and this one covers the walk's accounting.

I'll add a hot-path test. It builds 600 records with numbers from n*7 mod 601, so they are added out of order, and does one warm walk to load everything. Then it resets faults and walks FRSREC/NXTREC and LSTREC/PRVREC. It asserts the keys come 1..600 and back, that the request and hit deltas each equal the number of reads, and that `all_io_calls()` is zero. The `restart(128, 128)` sizing should be large enough to keep every page resident; that deserves a check.